The reader for the XML side file has one long function that does two separate jobs. It collects the channel descriptions, and it also works through every <dimensions> record, including the duplicate handling and its warning. That makes it hard to read and hard to change on its own. I want the dimensions handling to stand apart, so the top-level reader becomes a short sequence of steps. Behaviour must not change: the same spectra and image shapes, the same channel names in the same order, and the same duplicate-record warnings and warning count.

Right now xml_read clears the tables and checks that the file is usable. It walks the channel nodes, filling xml.descr and appending each name to names, and then runs the whole <dimensions> pass inline. That pass counts records per name in a local map. On a repeat it erases that name's entries from xml.spectra and xml.images, so the last record wins. It sets xml.dims[name], parses each spectrum child, and passes only image children whose index attribute reads as 0 (default -1) to xml_image. It appends the name to names. Afterwards it emits one warning per name seen more than once and bumps run.warnings. None of that logic is wrong. It just buries the channel-reading part of xml_read under roughly twenty lines of a different concern.

I'll move the whole pass, with its records map and the warning loop, into a static helper that takes run, path, the root node and the names pointer. It needs run for the warning counter and for xml_image, path for the message text and xml_image, and root to iterate. The xml tables stay as the shared state they already are, so they don't need passing. I'm keeping names as a pointer that is appended to, rather than having the helper return its own list. That keeps the ordering exact: dimension names follow channel names, and a duplicated name still appears twice, just as it does today. The helper is called where the loop was, before run.xml_loaded is set. This follows the same shape as pulling the output/table opening out of main into its own step.

Tests should pin down the behaviour that must survive. With two records of one name, the later spectrum and image data are used and nothing from the earlier record is left merged in. The warning text reports the record count, and run.warnings rises by one per duplicated name. The order of names is unchanged, and images with a non-zero or missing index are still skipped.